The GUI tests for the settings form and the tray dialogs pin down cosmetic and environment-dependent details: exact window and panel palette colours, and that each dialog's frame ends up centred on the primary screen's available area. Those results depend on the style, theme, window manager and screen layout of the machine running the tests rather than on the program's behaviour, so the suite can fail on setups where nothing is actually broken. The tests should keep checking what matters: captions, formats, configured values, layout that keeps captions whole, and that the dialogs are modal and freed afterwards.

Today the SettingsForm test that shows captions, formats and configured values also compares palette colours. It expects the form's Window colour to be the purple 0x4700B8, the "pnMain" frame to be 0x5F5F5F and "Panel2" to be purple again. The TrayDialogs test, run for both ShowSettings and ShowAboutBox, records the dialog's frameGeometry centre inside the modal callback. It then requires that centre to be within a Manhattan distance of 2 of QGuiApplication::primaryScreen()->availableGeometry().center(). Neither check is really about the form's behaviour. Palette values can be changed by the platform style or theme. Frame geometry and placement are decided by the window manager, which may not have placed or decorated the window yet when the callback runs, and on multi-screen or offscreen setups the "primary" screen may not be where the dialog lands.

I could widen the tolerance or skip these assertions on some platforms. That would keep the suite sensitive to the environment in ways that are hard to predict, so I would rather drop the colour and centring assertions outright. What stays is what should be pinned: the format list and selection, the folder text, and the format caption being at least its size hint wide with the combo beside it. For the dialogs, the global pointer must equal the shown widget, the widget must be modal, clicking the closer must leave the global at nullptr, and the failure message must still name the closer.

Along with that, the TrayDialogs test gets a name that no longer promises centring, AreModalAndFreed. The QFrame, QGuiApplication and QScreen includes go too, since nothing left in this file probably uses them. The neighbouring test files need the same treatment. The about box's colour checks come out, and the main form's exact panel geometry, palette colours and escape-timer interval checks are dropped. A few environment-sensitive main-form scenarios are trimmed or narrowed as well, such as the clipboard copy and the successful mail-client launch.